The `status` command asks the daemon about every module it offers, in whatever order the offer arrives. A module whose name could never be passed on a command line (like the test host's `q`, full of control and invalid bytes) should not be offered at all. Today it is offered, so status reports on it and the table widens to fit its escaped text. `status` should report only the modules the daemon offers, each once, in a stable name order, so its output does not depend on the order of the offer.

`OfferedModules` builds a vector from the host state's offer list. It skips repeats with a linear `std::find` and keeps the offer's order. When nothing is offered, or the daemon cannot be reached or does not tell, it falls back to `kProductModule`. `status` then queries each VM for each of those modules, so the table's row order follows the daemon's offer order, which is not a stable key. Keeping `q` out of the offer is probably handled on the daemon side. I still need to check where that happens. This function only has to report whatever the offer contains, cleanly.

Instead of the vector plus `std::find`, I'll collect the offer into a `std::set<std::string>`, which removes repeats and sorts by name in one step. The empty case returns `{kProductModule}` directly, and otherwise I build the vector from the set's range. The comment should then say "name order" instead of "the offer's order", and `<set>` needs including. Sorting is better than keeping the offer order because status output then stays the same however the daemon arranges its offer. With only a handful of modules, the cost does not matter.

In the `UpgctlOnHost` fixture the comment should say that only `bad`'s ISO is offered, not `q`'s, so status asks about `bad` and `ortavis`. The status expectation drops the `q` rows for vm1 and mute, and the columns narrow to fit the remaining values. The test should check that `bad` comes before `ortavis` for each VM, that ghost still gets its single refused row, and that mute, which is unreachable, still gets a row per module with result 13 and exit status 1.